Saving the watch list can fail silently, or do the wrong thing, when the list path does not lead to an ordinary file. It might be a folder, a named pipe, or a link to a device. It can also happen when another process has taken over the application folder's lock. In those cases the list should be left alone and the user told why. A lost lock should stop a running check instead of carrying on with saves that can never succeed.

Today `save()` returns only true or false. The front ends print "could not save the watch list" with no reason. A load that could not read the file records a set-aside path and gives a one-time notice through `takeSetAsideNotice()`, but nothing says the path holds something other than a regular file. The atomic writer's `begin` used to refuse only folders. Now it refuses anything that is not a regular file, and also a symbolic link that leads nowhere. So a save there fails, but the list class cannot tell that apart from a full disk. The lock case is similar: once this process has lost its hold on the application folder, every later save is refused the same way.

I'll keep `save()` returning bool and add two mutable members the const save fills in. `saveError_` holds a sentence when the save was refused for one of these reasons, and is empty after a success or an ordinary write failure. `saveLostLock_` lets a caller tell a permanent refusal from a one-off. I chose this over an error enum so the CLI can simply print the text. The add command and the download callback print it when it is present, and the check command stops on a lost lock. At load I record what stands at the path in `notAFile_` ("a folder", "a named pipe", ...), and `takeSetAsideNotice()` reports it once as well. Tests should point the path at a folder and at a FIFO. They should check that load leaves them untouched, that save returns false with a non-empty `saveError()`, and that the notice appears once. They should also check that an ordinary failure leaves `saveError()` empty and that `saveLostLock()` is true only after losing the lock.